The plugin's copyFile carries its own loop for copying file bytes: copy_file_range with a fallback to a buffered read and write. The image export in the runtime copies files by a separate route, through stdio with a 16 KB block. That is two copies of the same work that behave differently and have to be fixed separately. The same byte copy should serve both places, with the fast in-kernel path wherever the system allows it. Failures and partial copies should be handled as they are today.

Today copyFile opens the source and fstats it. It refuses anything that is not a regular file, then opens the target with O_TRUNC. After that it runs an inline loop. The loop calls copy_file_range in chunks of 1 << 30. It switches to a 1 MB read/write buffer on ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, and it retries on EINTR. exportResultsImg in the runtime does the same job with fdopen, fread and fwrite. I am moving the loop into the Kernel files module as copyFileData(int in, int out), next to writeFileAtomically, and declaring it in oxpfiles.h so both callers can share it.

In copyFile I also fold the early-exit branches together. out starts at -1 and is opened only when fstat succeeds and the source is a regular file. A single `out < 0` check then closes in and returns false. The helper gets no new behaviour. It returns false on a hard read or write error and true at end of file. It leaves any partial output in place, so copyFile still closes both descriptors and counts a failed close(out) as failure. Whatever copyFile did with a partial target before still needs a look after the call. The export path already unlinks a partial copy.

The edge cases are the fallback and the interrupted calls. The fallback happens on the first copy_file_range failure with one of those errors, which can come after earlier chunks were already written. A short write in the buffered path must continue, and EINTR from read, write or copy_file_range must retry. A test should copy a regular file across filesystems, so that EXDEV forces the buffer path, and compare the bytes. It should also check that a non-regular source, such as a directory, returns false without creating the target.